The month picker in the ledger top bar is built by hand: a previous-step button, a centred bold month label of fixed width, and a next-step button. The reports, vouchers, personal-flow and tax-center pages each build the same trio again, each with its own width constant and styling. Every copy has to be kept in step by hand, and a tweak to one page can leave the others behind. I want all these pages to share one month-stepper. It should look and behave the same, and the object names that tests rely on should stay as they are.

Right now LedgerPage's constructor builds a StepButton for going back, then a TextLine styled at 14pt bold weight 600 in the ink colour, centred and fixed to kMonthLabelWidth (92), then a StepButton for going forward. Each gets an object name under the "ledger." prefix: prevMonth, month, nextMonth. It keeps the TextLine in month_ and reads Skin::cur() only to get the label colour. Reports, vouchers, personal flow and tax center copy these lines almost word for word. Only the prefix changes, plus personal flow's 15pt size and its own label width. Tax center also sets initial text and passes a null colour.

I'm pulling this into a single helper, addMonthSteps, in a shared month_steps component. It takes the bar layout, the object-name prefix and the two callbacks. It adds the three widgets and returns the label so pages can keep setting its text. Optional settings cover personal flow's size and width. Deriving names from a prefix keeps "ledger.prevMonth", "ledger.month" and "ledger.nextMonth" as they were, as long as the helper builds them the same way. I'd rather do this than make a composite widget, because the ledger bar's spacing and stretch depend on the three pieces sitting directly in the layout. After the change LedgerPage no longer needs kMonthLabelWidth, the local Skin reference or the step_button include. month_ keeps its type only if the helper returns a TextLine, which I need to confirm.

Tests should check that the three object names still resolve on each page. Clicking prev and next should still step the month shown in the label. The default label should keep the old 92 width and 14pt weight-600 ink styling, and personal flow should still get its 15pt override.